When every cell of a run has the same Manning n and the same retention depth, the fused ADE overland pass still reads both per-cell arrays and their neighbours' values on every face. This wastes memory bandwidth on the common case of a single MANNING_N card with no maps. That case should run faster, and runs with roughness or retention maps should give the same results as before.

Right now law_block takes the grid and, for each block, reads g.r and g.n at the block's own cells. It also gathers the neighbours' r and n through next_values into rbuf and nbuf. That is two extra streamed arrays plus two gathers per block, even when every value is identical. I want ade_fused_grid to record that the run is uniform, with uniform_rn, r_all and n_all, and I want the arrays to stay filled. Then any code that still reads g.r or g.n gets correct values. prepare_fused decides this once per run by checking every cell against rough_all and retention_all. The loader is responsible for setting those two fields only when no map, snow or vegetation roughness can change n during the run. If I went by the card alone, I would miss a map applied later.

The pass itself should read a small block holding the one value, which stays in cache, and not take a scalar branch inside the face law. That keeps the vector loop the same. To do this, law_block needs the pass_context, which carries r_block and n_block, and its callers have to pass x.

The edge cases are retention of exactly 0 and n of 0. The sentinels are -1 for retention and 0 for n, so the checks must be >= 0 and > 0. The benchmark's tilted plane sets both fields, and it also gets a case that forces the map path. A test should confirm that the depths from the uniform path and the map path are bitwise identical.